When a wallpaper picture is refused only because it is too big (too many pixels, too large a file, or too much memory to decode), the user is told it "cannot be loaded", as if it were damaged. Such pictures should get their own message saying that size is the reason.

Today reportFailure takes only the Status. It writes the message to standard error and then picks between two texts. It shows kCannotShowFormat for an Unavailable code and kCannotLoadPicture for everything else. A picture whose header claims 30000 x 30000, or a file over the size cap, ends up under the same "cannot load" text as a truly broken file. The Status code cannot tell these apart, because all of them are plain failures. The loaders are gaining a tooLarge mark on LoadedPicture, set when they refuse for size. So I pass the whole LoadedPicture into reportFailure and choose kPictureTooLarge when the mark is set.

I could add a new Status code instead, but the mark keeps Status as it is. Unavailable still wins, so a format we cannot show never gets reported as too large. The detail line is unchanged, and when pixels are the reason it carries the dimensions.

The damaged-picture tests for the JPEG and GIF bombs and for the 16384-square headers should expect kPictureTooLarge. A truly cut-off GIF should still expect kCannotLoadPicture.